When the main window is shrunk to its minimum size, the terminal panels' value fields can be squeezed too narrow to show their text. A value such as the widest TX value then appears cut short. At the common laptop size every field fits, but at the smallest size the window allows, the pane should scroll rather than shrink a field below what its text needs. Users who keep the window small should still be able to read every value whole.

Today the layout test resizes the frame to common sizes. For each terminal panel it sets every non-combo line edit to "100000", the widest TX value. It then checks that the text's horizontal advance fits inside the edit's contents width, less its text margins and the line edit's own 4-pixel margin. That check is written inline in the loop and is never run at the frame's minimum size. Nothing pins down what happens when the window is as small as it can be. There the panels probably take whatever width the splitter or scroll area gives them, and the edits shrink below their text.

The fix belongs in the layout. Each line edit should claim at least the width of its text, so that at the minimum size the pane's scroll area scrolls instead of compressing fields. That production change still needs a look where the panel builds its edits and where the terminal pane sits inside its scroll area. I would not lower the window's minimum size or loosen the margin arithmetic to make the test pass, because that hides the clipping rather than fixing it.

For the test, I am lifting the fit arithmetic into a static helper, HoldsItsText, so the laptop-size loop and a new minimum-size check share exactly the same rule. After the existing log assertions, the test resizes the frame to frame->minimumSize() and processes events. It then checks every QLineEdit in each of the kTerminalCount panels, streaming the index and text on failure. This loop does not skip edits inside combo boxes, so a combo's edit must also hold its text. Finally the test resizes back to kLaptop, so the bottom-view split checks that follow start from the same state as before.